The trailing comments on the Visual FoxPro encoder declarations (vfpInteger, vfpDouble, vfpCurrency, vfpDateTime) do not line up with each other in this header, and neighbouring files have the same uneven layout. The formatting should follow the project's style consistently so reviews don't fill up with whitespace noise.

In this header the four vfp encoder declarations each have a short trailing comment, such as "I: little-endian" for vfpInteger and "T" for vfpDateTime. Those comments start in different columns, so the block looks ragged next to the level7 declarations above it. Other files show the same kind of drift: short if/else chains squeezed onto single lines, long initializer lists crammed into one line, and wrapped conditions that would fit within the line limit. It looks like code written by hand rather than run through the formatter.

The fix is purely cosmetic. I align the vfp comments to one column and leave every signature and comment text as it is. I won't hand-tune spacing only here, because the other files should be reflowed the same way so the whole tree follows one style. Nothing about behaviour changes, so a test has nothing new to pin down. The existing build and tests passing is enough.